The inner update loop of the solver copies four precomputed neighbour offsets into locals for each batch of chains. That leaves fewer registers for the chain pointers and vectors when several chains run together. The offsets differ only by compile-time constants. They should be formed from the single runtime quantity they share, so the loop keeps one value live instead of four. The row-to-quad and row-to-lane helpers also compile to signed division and remainder, not a cheap shift and mask. Results and offsets must stay exactly as they are.

Today `Geometria::deslocamento(o)` returns `(o.db * LQ + o.dx) * lanes`. In `avancar` I call it four times before the loop, for `d_e`, `d_se`, `d_ne` and `d_ne_vizinha`, and keep all four in locals, because stores into T may alias anything and locals stay in registers. The four values are not independent, though. Each one is `o.db * (LQ * lanes) + o.dx * lanes`, and `o` comes from `na_quad` or `na_vizinha` with constant arguments, so `db` and `dx` are compile-time constants. The only runtime part is `LQ * lanes`. If the loop keeps that single value L, every offset becomes L times a constant plus a constant. The compiler can fold that into the address or rebuild it cheaply, and three registers are free for the K chains.

I want the offset formula in one place, usable both with a runtime L inside the loop and through `Geometria`. So I make `deslocamento` a free constexpr function of the `Origem` and the doubles per quad row, give `Geometria` a `doubles_por_quad()` that returns `LQ * lanes`, and have its member `deslocamento` forward to the free one. Expanding the old product gives exactly `o.db * LQ * lanes + o.dx * lanes`, so every caller of the member gets the same numbers. `avancar` then holds only `L` and calls the free function at each load. Its comment needs to say that L is what gets copied now.

`quad_da_linha` and `lane_da_linha` divide and take the remainder of `j - linha(-1, 0)` by `lanes` in signed arithmetic. The compiler has to allow for a negative dividend there, so it can't emit a plain shift and mask even when `lanes` is a power of two. For `j >= 1`, which the comment already requires, `linha(-1, 0)` is `2 - lanes`, so the dividend is `j + lanes - 2`. That is at least `lanes - 1`, never negative, and casting it to `std::size_t` gives the same quotient and remainder. The `- 1` on the quad stays outside the cast, back in `Indice`, so quad -1 still comes out negative.

A test should check that for a range of j from 1 upward the new quad and lane helpers equal the old signed formulas. It should check that `Geometria::deslocamento` equals `(db * LQ + dx) * lanes` for every `na_quad` and `na_vizinha` neighbour, including negative `db` and `dx` and the `alcance` extremes. It should also check that a full solve gives bit-identical output with several K.